A PNG whose last chunk header stops short, with no room for the CRC and claiming about 1.3 GB, still passes the chunk-length pre-check. libpng then allocates that claim from a few bytes. Such files should be refused quickly, like other oversized claims, and leave the number empty.

Right now chunksFitInFile walks the chunks only while at least 12 bytes (length, type and CRC) remain. If fewer remain, the loop just ends and the function returns true. A file that ends in a bare 8-byte length-and-type header never has that length checked. libpng still reads the header and allocates whatever it claims. I could add a second check for a tail of 8 to 11 bytes. It is simpler to say every chunk up to IEND must fit, return true only when IEND is reached, and return false when the walk runs out. Bytes after IEND stay unchecked, as they are today. A file cut off before IEND is now refused here, and I expect it would fail to decode later anyway. The comment needs to say this.

For the test, I add a bomb built from smallPng with its last 12 bytes (the IEND chunk) removed. Its place is taken by an 8-byte zTXt header claiming 0x4D002300 bytes. The test should check that this bomb is refused quickly and leaves the number empty. While I'm in that test list, a small withoutFileHeader helper can tidy the ICO-holding-BMP case.